The Windows registry lookup test declares a named struct just to hold its rows, which is more ceremony than one table in one test needs. The same kind of one-off scaffolding is being trimmed from the other tests. I want this table kept as plain data read directly in the loop, so the test is shorter and reads like its neighbours. Every case (Text1023, Text1024, the 0x80000102 one and Missing) must still be planted and checked exactly as it is today.

Right now `ReadsEachKindOfValueAsTheLookupNeedsIt` declares a local `Case` struct with five fields: name, type, data, found and keyVal. The loop reads them as `c.name`, `c.type` and so on. A `nullptr` type means the value is not planted, so `reg add` is skipped and only the lookup runs. The struct has no behaviour and is used only in this test. Its field comments and the note on the 0x80000102 row are the only documentation the table has.

I plan to make the table an array of `std::tuple<const char*, const char*, std::string, bool, std::string>` and unpack each row with a structured binding: name, type, data, found, value. The brace initialisers for each row already fit a tuple, so the rows stay as they are. The field comments move into one comment above the table. That comment keeps the two notes that matter: a missing type means the value is not planted, and the text holds "before" on entry. I call the last element `value` rather than `keyVal` so it does not clash with the local `keyVal` that each iteration resets to "before". The file needs `<tuple>` included.

The `reg add` command has to build the same string as before. Concatenating `std::string` with the `const char*` elements works as long as one side of each `+` is a string, and it is. Streaming `name` into the failure message works too. The behaviour of the test should not change. It should still expect `GetKeyValue` to return `found` and leave `value` in the text for each of the four rows, and the key is still deleted at the end.